When the data folder's name is not valid UTF-8, the About page shows the sounds folder as a meaningless /proc/self/fd/N path. People should see the folder's real name, with each byte that is not UTF-8 written as \xNN, so they can find it on disk.

When a folder's real name isn't UTF-8, the paths code reaches it through a held descriptor. The held() registry maps each such folder head to its fd under a mutex, so dataDir() comes back as /proc/self/fd/N. That string works for file access but means nothing to a person. The About page builds its Sounds line straight from dataDir(), so that is what it displays. A user-facing formatter should reverse the mapping: take the fd number after /proc/self/fd/, look it up in known.folders, and replace the prefix with shownBytes(head), which probably writes stray bytes as \xNN. Any tail after the number is kept as it is.

Anything that doesn't parse, isn't a descriptor path, or isn't registered comes back unchanged, so plain paths pass straight through. The About page calls the formatter before it does the ~ replacement. A test should make a Latin-1-named XDG_DATA_HOME and check that dataDir() starts with /proc/self/fd/. It should also check that the Sounds path displays as …/h\xe9me/kettlepaw/Sounds, and that /tmp/plain is returned untouched. Restoring XDG_DATA_HOME in the earlier test belongs with this.